The stats panel tests and the readout panel tests each carry their own identical copy of a helper that counts paint events and layout requests per widget. Two benchmarks also duplicate a per-process CPU-time reader. Keep one shared copy of each, so a fix or extension only has to be made in one place.

The stats panel test defines an EventCounter class locally. It installs itself as an event filter on the widgets it watches, counts QEvent::Paint and QEvent::LayoutRequest per object in two QHash tables, and always returns false so events still reach the widgets. The readout panel test holds a copy of the same class, character for character. The two benchmarks each have their own cpuSeconds, which adds the first schedstat field of every thread under /proc/<pid>/task. I move each pair into one shared header, eventcounter.h for the tests and processcpu.h for the benchmarks, and include that header where the copies were.

The lighter option is to leave the copies alone, but they would drift apart. The class keeps its name, members and behaviour, so the test bodies do not change. The shared header needs the QObject, QEvent, QWidget and QHash includes the copies used to get from each test file. I also need to check that the test targets' include paths reach the new header. A class defined in a header is fine to include in several test executables. This is only a refactor, so the existing paint and layout tests are what confirm the behaviour did not change. No new test is needed.